When a stored part has a grain direction, rotation turned off and a rotation step of 90, the reader still treats the step as permission to rotate. Once that row is saved the step is dropped, so it reads back with the permission unset. Reading the row directly should give that same unset result, so a load and a save-and-reload agree.

The reader test in PartRecord, ReaderAppliesTheStoredFormatsRules, already says that a rotation step of 90 (or 90.7) allows turning even against the row. Without a grain, such a row reads with grain at -1 and the rotation permission at 1. The reader probably applies that step rule the same way when a grain is present, which gives a permission of 1. The writer, though, drops the step for a grained row, so the saved form reads back with the permission unset. That makes a direct read and a round trip disagree.

I want the step rule to apply only when there is no grain. With a grain, the permission should stay unset, as in the saved form. I still need to look at how the reader decides this and add the grain condition there. The new test row pins down exactly this case: grain 1, allow_rotation 0, step 90. It should read with grain 1 and the permission at -1, while the other expected values stay the same as in the ungrained 90 row. The existing rows without a grain keep their current expectations.